The test sources don't match the project's clang-format style. Long lines run past the column limit. Multi-argument QObject::connect calls with lambdas are aligned by hand, and some templated constructors are laid out differently from what the formatter produces. Running the formatter over the tree should be a no-op, so these files need to be brought into line without any change in behaviour.

Right now this test file mixes layouts. The QueuedCount helper declares its template header on a separate line from the constructor. Its QObject::connect with an inline lambda and Qt::QueuedConnection sits on one line, and the connect in the data_provided test is aligned under the opening parenthesis. The make_unique of DataDownloader with an inline Schedule in stopsPromptlyMidPoll also runs long. None of this is wrong at runtime. It just differs from what clang-format emits, so every formatter run produces noise. Related files have the same problem: a DataDownloader delegating constructor body, the Rig transport selection, and a long expected QStringList.

I'll reformat rather than hand-tweak. That means the template header is joined onto the constructor line, and each connect breaks after its open parenthesis with the lambda body indented one level. Long initialisations wrap after the equals sign. The goal is that whitespace and line breaks are the only difference. Tokens, argument order, connection types, the timeouts, the 150 ms read delay and the Schedule values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.